The benchmark tool does not build against the reorganised tarnwick sources. The headers it uses have moved out of the single core area into cycle, program and settings areas. RedirectCycle's constructor now also takes the services the cycle shares. The measurements, both in-process and whole-process "tarnwick --set", should compile and run as they did before.

The file measures a redirect cycle in the process and saving of settings. It includes CRedirectSettings, ComponentRegistration, HeadlessView, ProductKey and RedirectCycle, all from tarnwick/core. Those headers now live under tarnwick/settings, tarnwick/program and tarnwick/cycle. The settings test and the new property pages already include from those paths. RedirectCycle now also wants a CycleServices object, which probably owns the shared transfer. The general page reaches the transfer through Services().m_transfer. In MeasureInProcess the cycle is built from settings, the view twice and a moved Context. That no longer matches the constructor.

I'll update the includes to the new areas and add the CycleServices header. For the constructor I'll pass std::make_shared<tarnwick::CycleServices>() right after settings. The benchmark has nothing else that needs these services, so a fresh default instance per measurement is enough. I'm assuming it is default-constructible, as that call requires. The argument order, a shared pointer placed between settings and the view, still needs checking against the header. The benchmark counts as working if it builds and the cycleEnded connection still reports an Outcome as before.